Every widget module that defines a custom `__init__` repeats the same boilerplate. It grabs the class object, captures it in a lambda and forwards every parameter to an init function that needs the class to reach `super()`. This is verbose and easy to get wrong. Defining a constructor should take a single chained call, in the tab header and everywhere else.

Right now the tab module ends the trait chain, stores `tab.type()` in `cls`, and passes `init` a lambda. That lambda captures `cls` and retypes the whole signature of `tab_init` (self, title, closable, extra args, kwargs) just to put the class in front. The same shape repeats in the text, clipboard, clickable, relay and vector-button modules. Each copy is a place where the lambda's parameters can drift from the real function's. I'm switching to `init_cls`, which takes the init function plus its `py::arg` defaults and supplies the class itself. That lets the call stay in the fluent chain after `.trait("closable", ...)`.

The default values, `title` "" and `closable` true, must stay identical. The class passed in must still be the Tab type, or `super_` resolves wrongly. The `*args` parameter has to keep working. Tests should construct a tab with and without the defaults, with extra positional arguments, and confirm that the traits are set and that the on_click and on_close callbacks are still wired up.